The ICMS documents that the books and the file read by the hundred thousand each carry a type text in every one of their five item slots, and those readers never use it. Every document they load is therefore bigger than what they actually read of it. I want the type kept out of the per-slot amounts, so that a document read only for its amounts costs no more than those amounts. The item grid must keep showing, trimming and saving each slot's type exactly as it does now.

Right now `ItemIcms` holds the five amounts plus a `tipo` string. `ItensDoDocumento` copies each item, trims its `tipo` and keeps it if `Ocupado` finds any amount or a non-empty type. The grid code works on `ItemIcms` throughout. Because `tipo` lives inside every slot, each document pays for five strings even when only the books or the file reads it.

My plan is to strip `ItemIcms` down to the amounts and store the slot types on the document as a single list, `tipos`. The list stays empty until a type is set, and then holds one entry per slot. I could use a fixed array of five strings instead, but every document would still pay for five strings, while an empty list costs almost nothing. The grid still needs amounts and type together, so I add a small pairing, `ItemGrade`, which holds the `ItemIcms` plus its `tipo`. `ItensDoDocumento` then loops over the `SlotsItens` slot indices and builds each pair from `d.itens[slot]` and the trimmed `d.tipos.value(slot)`. `value` returns an empty string when the slot has no entry, so an empty list is handled. `Ocupado` and `PreencheItens` switch to the pair.

Several other places change with this. `ItensParaGravar` has to return pairs, and the save path has to fill `tipos` for every slot, writing " " for an empty one. `txtTipolan_LostFocus` has to wrap the item it fills into a pair. The column accessor for `tipoicmsN` has to reach into the list: it resizes the list when writing, and falls back to an empty string when reading past its end. The tests should check three things: a slot holding only a type still counts as occupied, a document with no types yields its items with empty types, and pair equality covers both the amounts and the type.